Some lines in the blur code and its test helpers do not match the project's formatting style. They should be brought into line without changing behaviour. The background sharp-edge check in the topic header test is also loose and should be made stricter.

In boxPass, the line's pixels go into a local `copy` four bytes at a time. A one-line `pixel` lambda then clamps an index into 0..length-1 and returns a pointer into that copy. The window size is 2*half+1, summed per channel. That lambda is one long line. I want it as a multi-line body, the way the formatter lays it out. The clamp, the index arithmetic and the returned pointer stay exactly the same, so edge handling at both ends of a line is unchanged. The ViewPicture helper has the same issue: I am rewrapping the surface creation call and the `extreme` calls in darkest/brightest, again without changing any arguments.

The test change is the only change in behaviour. The largest step allowed between adjacent background samples goes from under 12 to under 8. Nothing here changes the blur itself, so the current blur still needs a check that it passes the tighter bound. The test should pin down that the background stays smooth by that stricter measure.